Interlaced recordings, such as broadcast captures and DVD-style MPEG, currently play with combing: a white row under every black one wherever fields differ. The player should deinterlace such pictures by default and let the user turn this off. The choice has to be kept with the other display settings in the settings file, next to the subtitles switch. Settings files written before this option existed must read it as on rather than off. Files of the previous layout must still load their later playback and sound entries correctly, and must gain the new entry once.

Settings are stored by position. Each field of the Settings struct has a fixed index. The first 42 entries are the original layout, and later entries are appended under section headers. Today subtitlesShown sits at 42 and closes the display group. After it come resumeOn and resumeMinimumSeconds under [Playback], then audioDevice, replayGain and nightMode under [Sound]. The test file mirrors this layout. Fields() flattens a PlayerState into strings in that order. Distinct() gives every field a non-default value so a round trip can show that each one really travels. Several tests also spell out key numbers and the exact text of the extended template.

I am adding a deinterlace flag, defaulting to true, as entry 43, directly after subtitlesShown. Everything after it moves up by one, so nightMode becomes 48. I could append it after nightMode instead, which would leave every existing index alone. But that would file a picture setting under [Sound], and the layout deliberately groups entries by section. Keeping it beside subtitles means the written file reads "subtitles=" then "deinterlace=" before "[Playback]". That is where a user looking at the file would expect it. The cost is that every test that hard-codes later key numbers has to shift.

The default matters most for old files. A file from before this entry has nothing at position 43, and such a file should deinterlace. So missing means true, exactly as subtitlesShown treats its own absence. The test that loads a first-settings file, FilesOfTheFirstSettingsGainTheLaterEntries, should assert that deinterlace comes back true. It should then set the flag false together with subtitlesShown and check that the round trip keeps it. The one-time extension of that file must now write "deinterlace=" in its place. The saved tail must read "deinterlace=0" between "subtitles=0" and "[Playback]". The existing check that a second save leaves the extended file unchanged still covers the "once" part.

In Fields() the flag goes into the integer loop between subtitlesShown and resumeOn, following the struct's order. In Distinct() it is set false, because its default is true and the value must differ from the default. In TemplateHeadersAreWrittenAndSkipped, the template entries past the settings move by one, so the expected tail becomes key47 and key48.

LaterEntriesAcrossVersions needs care. It models a file of the previous version and one written by this version but saved again by that older version, which keeps unknown keys as empty values. Its count of the previous version's entries becomes kFirstSettingCount + 2, and its comment now reads 44 entries instead of 43. The entries past that count must still read as their defaults, not as 0, after being blanked. That is the behaviour the case table checks, and it should be unchanged by the renumbering.

Beyond settings, the engine side needs a way to switch deinterlacing, which the picture tests will drive, and the loaded setting probably has to be passed to it on start. Other code that indexes settings by number, such as the loader, writer and template list, still needs a look so that 43 through 48 stay consistent everywhere. The picture test should use a clip whose fields flicker. Woven, it should show many sharp row-to-row edges; deinterlaced, almost none. It should run the deinterlaced case twice in a row, so that a previous file's state cannot mask whether the next file is actually deinterlaced.